On the lap-time histogram, once the count scale goes above ten laps, horizontal grid lines appear only at the labelled values. That leaves the levels in between unmarked, so bar heights are hard to read. Each lap count should get its own faint line when the chart has room for it. Labels should stay at the current spacing, and labelled lines should stand out from the unlabelled ones.

Right now PaintLapHistogram works out a step: one unit when the scale is ten or less, otherwise scale / 10. It then walks u from step to scale in that increment, drawing a kGrid line and a number at each stop. With a scale of 20, lines and labels fall only on even counts. A bar of 11 then ends between two lines with nothing nearby to read it against. I still want labels every tenth of the scale, because labelling every unit would crowd the left edge. So I'll loop over every unit and decide separately whether to label it (u % labelled == 0) and whether to draw it. Labelled rows always get a line. Unlabelled rows get one only when kHeight / scale is at least 4 pixels, because at very large scales a line per unit would merge into a grey block.

To tell the two kinds apart, I'll darken kGrid a little and add a much lighter colour for the fine lines. Unlabelled rows skip the text, whether or not their line was drawn. An empty histogram still runs no iterations, and since the kHeight / scale division sits inside the loop, it never meets a zero scale. The test should use eleven laps in one class, which gives a scale of 20. It should check that "20" and "2" are drawn while "1" is not, so that fine rows are confirmed to stay unlabelled. The bar height check should stay in place as well.